The About window is locked to sizes worked out for one particular font: 328 wide, and 282 tall or a height computed from its extra lines. When the font in use is larger or wider, its labels and panel texts get cut off or run into each other, and the window does not grow to fit them. It should keep its designed size as a minimum but grow wherever a text needs more room. It should also adjust again when the font changes while the window is open, as the error and not-supported-OS windows do.

Right now FormCreate pins the window with setFixedSize: 328 by 282 at first. In the branch with the extra credit lines it moves NTC1Label8 and NTC1Label7 down, sets NTCPanel1 to the running height, and pins the window at 328 by 308 − 20 + height. Every child keeps the geometry from the form file or from these moves. Nothing checks whether a label's text fits in the font actually in use. The texts that matter most are filled in only partway through: the version line in NTCLabel2, the NTCPanel3 text, and the translation. So a fixed size chosen up front cannot know how much room they need.

The other dialogs are moving to a shared fitter, built as TextFit(window, designWidth, excluded) and exposing Fit, Width and ExtraHeight(widget). The error window's private record of design geometry goes away in its favour. I want this window to use the same helper rather than grow a third copy of that logic. Moving the form to Qt layouts would be the other route, but every widget here is placed absolutely and sized to match the old look. So I keep the designed places as minimums and let the fitter push things only where a text needs it. I build the fitter in the constructor with kDesignWidth (328), right after setupUi, so it records the form file's places.

Both fixed sizes go through a new SetClientSize(width, height). It stores the requested client size, runs Fit, and gives Panel4 a fixed height of 62 plus that panel's own extra. Panel4 sits in the window's column with a height of its own, so its growth has to be added explicitly, while the tab page absorbs the rest. The window then becomes the larger of the requested width and the fitter's width, and the requested height plus Panel4's extra plus TabSheet1's extra. The labels FormCreate moves need their new tops reported through SetDesignTop, and NTCPanel1 its new height through SetDesignHeight. Otherwise a later fit would snap them back to the form file's places.

Order and failure are the edge cases. The texts are set after the size call inside the Guard block, and the block can bail out early. So after it, if a size was reached (clientWidth_ > 0), I refit once more under the same "UA.007-01" code. That way whatever was filled gets measured. A FontChange can arrive before FormCreate runs. The changeEvent override therefore refits only once fit_ exists and a client size has been stored, and it calls QDialog::changeEvent first. The header needs the override, the new method, the fit_ member and the two stored ints.

A test should check the default font first: the window should still come out 328 wide and 282 tall, or whatever height the credits branch computes, as long as nothing overflows. With a large font set before or after opening, the width should be at least 328, no label should be clipped, and Panel4 should be 62 plus its extra. The moved credit labels should stay at their runtime tops after a font change.